The composition of a found payment code into a poster is being reworked: the code is now encoded again from its text and drawn flat, with an avatar kept in its middle. The test pictures do not cover the photos this has to cope with. There are no stand photos on wood, glare, a code on a cup, grey-on-grey, mirrored codes, avatars, or two codes on one stand. Without them the tests cannot show that the redrawn code matches its text, or that pale ink is darkened for print.

The test-support header declares picture makers such as RotatedCard, CodeInPerspective, SmallCrispCrop, PaymentPageScreenshot and InvertedCode. Most of them put a card with the code on a plain ground. The composition tests now compare each drawn module with the encoder's own matrix at level H, skip the avatar's rectangle, and record whether a picture's dark ink reaches 7 : 1 against white. Those checks need pictures that exercise each concern. I am adding declarations for each of them: a rotated 3 : 4 stand photo on wood, a lettered picture of a given size, glare three modules wide off the middle, a code bent round a cup, grey 120 modules on a grey 200 card, a mirrored code, an avatar either 7 × 7 in the middle or 5 × 5 off it, and two codes on one stand.

I am building these from small shared helpers for wood, lettering strokes and the stand card rather than writing each from scratch. The helpers keep the geometry known, so the glare's place on the code can be worked out from the card's layout. The tests should pin down three things. The grey card's modules should come out near-black. A mirrored code should come out as the encoder's own orientation. With two codes, only the first located code is composed.